The registry repair can delete the wrong thing. A value or key name that holds a NUL, or a character that code page 1252 lacks and so lists as '?', gets passed by name and may reach a different entry. For example, "a\0b" reaches "a", and "y?" can reach a real "x?"-style sibling or nothing at all. The repair should delete exactly the key or value the scan saw, or nothing. When it cannot, the problem should stay in place, and the reason should be kept so callers can tell the user why it was left.

Today each pass walks `m_lib.problems()`, matches the tag against the pass category and calls `repair` on the record. That routes to `repairKey` or `repairValue`. Each computes a `deletable` flag from simple checks only. A key problem needs a non-empty subKey. A value problem needs a non-empty key path and a value record. When the flag is set, it snapshots with `SaveKeyToXml` and deletes by name, using `DeleteValue(root, subKey, RegistryNameOf(*value))` for values and the key deletion for keys. Nothing checks that the name the repair passes to the registry is the one that reaches the entry the scan listed.

That assumption breaks for two kinds of names. A name with an embedded NUL is truncated when used as a C string, so "a\0b" addresses "a". A name with a character outside code page 1252 lists as '?', so the listed name may match several real entries or none. Deleting by that name can then remove an innocent sibling or quietly fail.

I will add a check before `deletable` becomes true. For a value, I open the key at subKey. For a key, I open its parent, split at the last backslash, and keep the final component as the subkey name. Then I ask helpers for a reason why the name is not addressable: `WhyValueIsNotAddressable` or `WhySubKeyIsNotAddressable`. I expect these to come from RegistryAddress.h. I manage the handle with `KeyHandle` so it is closed on every path. If the open itself fails, I return true and let the deletion run and report its own failure, rather than inventing a reason. A non-empty reason leaves the problem unrepaired. The check goes last in the `&&` chain, so unticked problems, bare-root key problems and missing value records still short-circuit and never touch the registry.

I could filter these names at scan time instead. But the scan is what shows the user the entry, and the doubt only matters at deletion. Checking at repair time also catches cases where the registry changed between scan and repair. Skipping silently would hide the problem, so the reason is recorded against the problem's index in `problems()`. That means `run` has to iterate by index and pass the index down through `repair`, `repairKey` and `repairValue`. The library gains a list of unrepaired problems with a `noteUnrepaired` appender and an `unrepaired()` accessor. `FixProblems` clears that list at the start, so it reflects only the last repair. The report still goes out for skipped problems, as before, because the report calls do not depend on `deletable`. The fixed counts do not rise for them, because `CountChange` only runs when `deletable` is set.

The test should set up a plain value and key next to tricky neighbours. Those include "a", "a\0b", two names that both list as "x?", a "y" name with a CJK character, and keys "K\u4E00", "K?" and "L\u4E00". It then adds problems that name them as listed. Only the plain value and plain key should go, with a fixed count of one in each category. "a" and "x?" must survive, and the node sizes must show nothing else was removed.

Each unrepaired entry's index should map to a case expecting a reason, and the reason should mention the cause: a NUL, several entries listed, or no entry reached. The test should also confirm that a second `FixProblems` call starts with an empty list.